The control-stream fuzzer only exercises whole-file reads. The stream can now read incrementally. It can skip an unchanged file, or read only the tail of a file that grew after a line break. The fuzzer never checks that this path takes and marks lines the same way a full read does. It should also stop leaving its temporary control file and directory behind when it exits. Every fuzz input should show that reading the file in two steps cannot change which lines get marked.

The fuzz target makes a temporary directory in LLVMFuzzerInitialize and stores the control file path in g_file and g_path. Nothing removes them. I'll register an atexit hook that unlinks the file and removes its parent directory, taking the parent from g_file up to its last slash. The property I want is equivalence. Pick a split point from data[1], taken modulo bytes.size()+1 so that both an empty prefix and the full input can occur. Write the prefix with Put. Open the file with a stream whose SetIncremental drain does nothing, so the stream records what it knows, then close it. Append the rest through a raw O_APPEND write and report it with Touched. Reopen, run gd::TakeLines on the view, and call SaveMarks.

The expected result is the original bytes with '*' at the offsets of every line that starts with '>'. I'm assuming the existing lines and offsets from earlier in the target describe those lines. This exercises every path: the unchanged skip when the rest is empty, the tail read when the prefix ends in a break, including a prefix that ends in '\r' with the '\n' only in the rest, and the fallback to a whole read otherwise, including a prefix that stops mid-line. I guard on size > 1 because data[1] is only present then. The write result is compared with rest.size() so a short write fails loudly.